Windows are laid out in twips sized for a small system font. When someone runs with a larger system font, such as for readability, captions get clipped because controls stay the same size while the text grows. Layouts should grow with the system font so captions stay whole. Assistive technology also needs proper spoken names, and descriptions where useful, for controls whose nearby labels don't name them in words.

Today TwipsToPixels and PixelsToTwips convert using only the screen's logical DPI, with 1440 twips per inch. The window designs assume a system font of about 9 points. With a larger font, text in a control grows but the control does not, and words get cut off. I want one factor, the current system font size divided by 9 and never below 1. TwipsToPixels multiplies by it and PixelsToTwips divides by it, so every window built from twips grows together and nothing has to be fixed one window at a time. Callers that set a design type size, like the 7-point memo tiles, probably need the same factor. That is why I expose LayoutScale from this file instead of keeping it private.

There are several edge cases. The font may report a pixel size rather than a point size, so I convert pixels to points through the logical DPI. The function may also run without a GUI application, for example in a test or a tool using only QCoreApplication. QGuiApplication::font is not meaningful there, so I check the instance with qobject_cast and return 1. The max with 1.0 keeps small fonts from shrinking the designed layouts. Callers round each edge separately, so that adjoining controls stay flush at fractional scales.

For accessibility, I add a small helper, Describe. It sets a control's accessible name and sets a description only when one is given. Tests should check that LayoutScale is 1 at or below 9 points, scales linearly above that, and returns 1 without a GUI app. They should also check that converting twips to pixels and back round-trips.